A JPEG whose decoded size exceeds the fixed per-picture allowance (about a 100-megapixel photo) probably cannot be opened at all, even on machines with plenty of memory. Very large photos should open, shown from a smaller decode, while still reporting their true natural size.

Today the decoded-bytes limit is a constant 400 MB, whatever the machine has. I will derive the budget from installed memory instead: a sixteenth of it, clamped between 400 MB and 4 GB. Then, in decodeJpeg, after the cover-based denominator is chosen, I keep doubling it while the scaled width times height times four exceeds maxDecodedBytes, stopping at 8. Reducing the decode beats refusing the picture, and libjpeg-turbo scales for free. The natural size must stay the stored size, because fitting and layout depend on it.

FilePicture::decodeAgain has to change too. A re-decode for a larger cover may come back no wider than what is held, so it should replace m_decoded only when the image actually grew. When nothing larger is possible, or the cover is empty (the full picture), the file's bytes can be dropped, so m_bytes becomes mutable. The test should pin a 1000×800 JPEG under a 1 MB budget: natural size 1000×800, image 500×400. It should also check that the budget here is at least 1 GB.